The save code moves a file and then syncs its folder so the move survives a crash, undoing the move if the sync fails. Each caller repeats this by hand: keeping a version in the history, parking the save during a restore, and the save's own replace steps, which are private to the save class. I want one shared behaviour for these moves, so a failed sync is handled the same way everywhere.

Today KeepInHistory calls RenameToFreeName, skips to the next number on kExists, then calls SyncFolderOf on the new name and renames the version back if that fails. RestoreVersion parks the save under ".swap" with its own copy: rename, sync, rename back, sync again. The replace steps (SwapInWorkFile in both forms, ReplaceWithoutExchange, SwapByTwoRenames, KeepUnplacedSave) are private members of CSaveGame and use WorkFile, PreviousName and PreviousBackup, which the header only forward-declares. So the same rename-then-sync rule lives in several places and can drift. I will move the replace machinery and the OnDisk enum into a header of their own, which the save class and the history code both include, and add one durable rename there that does the rename, the folder sync and the undo on failure. I keep it a free function taking FileSystem rather than another CSaveGame member, because the history code has no CSaveGame to call it on.

In KeepInHistory the kExists check must still continue the loop, so the helper has to pass that status through without touching anything. In RestoreVersion the caller now only syncs the folder and refuses with the helper's status, so the helper must have already put the save back. Tests should pin down three things: a failed folder sync leaves the file at its old name and returns the error, kExists moves on to the next number, and a failed park during restore leaves the save under its own name.